Lifting something the player must not carry (the player itself, an object that carries the player directly or further up, or an object already marked removed) still has side effects. The player throws what it held and is set in the lift action and frozen. A removed object may end up held after deletion. Such a lift should be refused cleanly, leaving the player as it was.

Today `Player::lift` first throws whatever is carried. It then zeroes horizontal speed, sets `ACTION_LIFT`, freezes for `kLiftFreezeMs` and sets `m_liftAngle`. Only after all that does `setCarriedObject` get to refuse a carrying cycle. On refusal the code resets only `m_liftAngle`, so the player has lost its load and is frozen in a lift pose that lifts nothing. Removed objects are not checked here at all. From the comment's concern, `setCarriedObject` probably does not reject them, which would leave the carrier pointing at an object that is deleted after the tick.

I move the refusals ahead of any state change. I return early when the object has `ENTITY_REMOVED`, and I walk `carrier()` upward from `this` to reject both the player itself and any carrier above it. With those checks done up front, the return value of `setCarriedObject` no longer needs the rollback branch. Tests should pin that each refused lift leaves the previous carried object, the action, the freeze and the speed untouched.